When you close the main Termora window while editing a term, the edit is lost. This covers a name still typed in the grid or a definition changed in the rich-text control. The destructor just closes the tables, and closing drops the pending record. Moving to another term does store the change, so closing should behave the same and store it without asking. If the store is refused, for example because another window changed the term meanwhile or another program holds the table, the user should see why and choose whether to close anyway and lose the change, or keep the window open.

Right now TForm1 has no closeEvent. The destructor closes Table2 and Table1 inside a try block. Its comment says a pending edit is deliberately not stored, because closing the table drops it. The old test even pinned down that an unposted change is lost across a restart. That is the bug. The window goes away with edits the user believes are kept, while moving to another term posts them.

I'll override closeEvent so it runs the store before the window is allowed to close, and ignore the event if the user declines. When Table2 is inactive or not in edit mode, there is nothing to do, and the close goes through silently. Otherwise I call Table2->UpdateRecord(), which pulls in the grid's editor and the definition control, and then Post only if Modified() is set. An untouched record is left for the table close to drop, which avoids a needless write and a definition reload. Storing in the destructor is the wrong place. Nothing may escape it, and by then there is no window to ask from and no way to keep the change.

There are two kinds of refusal. The first is an exception from the store, such as a conflict or a busy table; base::MessageOf turns it into text. The second is a name the field rejected: its error has already been shown, but the text is still in DBGrid1's in-place editor and still modified. Either way I ask a Yes/No warning that defaults to No, with the reason followed by "Close Termora without storing the change?". No keeps the window, the edit state and the typed text. Yes closes, and the destructor drops the change, so its comment needs rewording. The header needs the override and a private helper.

Tests should cover these cases. Closing after changing only the name, only the definition, or both stores them with no question. Closing unchanged writes nothing, judged by the detail file's modification time, and asks nothing. For a conflict, No keeps everything and Yes leaves the other writer's text. For an exclusive lock, the message names the busy state, and once the lock is released a later close stores the change silently.